Closing the category or program editor with the window's close box stores the pending record, even one that "Назад" refuses as incomplete, such as a category with a picture but no name. The close box should store only what "Назад" accepts. An incomplete changed record should be left behind only if the user chooses to.

Today closeBox_Click in Form stores and unloads through rt::StoreBeforeUnload and rt::Unload, so the close box skips the checks that cmdBack_Click in frmNewCateg and frmAdd makes. Those checks sit inline in cmdBack_Click, so the close box cannot reach them. I'll move each form's check into a method that returns the first refusal message, or an empty string, and call it from both paths. The close-box handling is the same in both forms, so it belongs in Form as a protected helper that takes the DataControl and the refusal. That is better than copying the dialog into each form. Removing the close box is no answer, because frmAdd needs it as a way out when the chooser holds no category.

The helper asks only when the refusal is non-empty and the source is open with changed records. It uses a Yes/No message box that names the missing field. "Да" keeps the window open. "Нет" discards the changes and then falls through to the normal closeBox_Click. The test should cover both answers: with "Нет" the rows stay untouched, and after "Да" and completing the record it is stored.